When a job is started by pressing Enter in the source folder box, that box gets disabled while the job runs. When the job ends, the focus does not return to the box. The next Enter can then press whatever control picked up the focus, such as a browse button, and not start the next job. After a job, the focus should be back where the user left it.

Today the Qt MainWindow::setEnabled only maps the engine::Input to m_txtVobDir, m_txtDest or m_cmdGo with a switch and calls setEnabled on that widget. Qt moves focus away from a widget that becomes disabled, so after a job started from a box the focus sits on some neighbour. Re-enabling the box does not bring it back. The Win32 version already hands the focus to the next tab item on disable. It needs the same restore too.

My plan is to record which widget lost focus when it is disabled and where the focus landed. On re-enable, I give focus back only if it is still on that landing widget, so a deliberate click during the job is respected. I keep both in QPointer members so a deleted widget reads as null and not dangling. I clear m_focusGivenUp once the widget is enabled again. The switch becomes a ternary because I need the widget pointer afterwards. The header needs QPointer. A test should start a real job with Return from txtVobDir, check the output VOB exists, then assert txtVobDir holds the focus.